If the setup program closes while an installation run is still reporting to the window, the form's destructor can hang forever. A call the run asks to be made on the window's thread can also be dropped without any error. The form should end cleanly, and such a call should fail visibly instead of the product's components silently going uncalled.

Today ~TMainForm calls Destroy() and then joins RunThread directly. The run's reports go through SendMessage, which only returns when the window's thread takes sent messages. If the run is inside SendMessage when the form ends, a plain join on the window's thread waits forever. InstallationEnded joins the same way, but there the run has already posted wmRunEnded. So I'll share one join helper that waits on an event the run sets as its last act, and lets sent messages through in the meantime using MsgWaitForMultipleObjects with QS_SENDMESSAGE. If the event couldn't be created, the wait fails at once and the helper just joins.

Once the window is gone, SendMessage fails immediately. CallOnWindowThread would then return as if the work had run. HandleMessage should mark the call as Delivered, and the caller should raise ESetupError (msWindowGone) when it wasn't, so the interface comment needs updating too. A test should destroy the form while the run is mid-report, then check that the work was never called and that the window-gone message was raised.